Every control constructor has to copy each stored design-time setting into its kept property values by hand. That copying sits apart from the property table, so a property's number, name and source field can drift apart. Each property should be seeded from the stored block where it is declared, so control code stays short and consistent.

Right now each control's constructor (page control, combo box, picture button and others) calls keep for every kept property, using values read from its parsed block. The same numbers also show up in kept rows in the property list, so every kept property is declared twice. The rows carry a getter and a setter but know nothing about where their first value comes from. I plan to give each PropertyInfo an optional first_value that reads from the stored block, and to carry it through from the row in make_unit_type. A free function then walks type.properties and calls unit.keep(number, first_value(stored)) for each property that has one. ControlUnit's constructor calls it, but only when creation.stored_block is not null. I put this in the type layer, not in a control base-class hook, so rows that are not kept, such as the combo box font row, can also get a first value.

I want to test a few things. The properties keep the same indices as before, and the combo box settings array still maps to MaxLength, Sorted, IntegralHeight and ReadOnly in that order. The page control tab settings still come through tail_setting. A unit created with no stored block keeps nothing. Combo box colours are still applied through set_property in the constructor after seeding. The picture button's Toggled and TransparentColor values probably still need the same conversion as before, and I should check that.